The two receiver-family panels (GretaV3 and IlseV1) each carry their own copy of the same code: window sizing and look, the synchron-latch reset, and the loading of the shared lists. I want that code kept once in the shared receiver-family floor. Both chips should behave as they do now, and a fix made to one panel should no longer have to be repeated in the other.

Today each chip panel overrides sizeHint from its own client-size constants. Each constructor also sets the back colour, the font and the size before it calls buildWindow. Each panel declares its own ResetSynchronLatch. VDI_Click and LNAgain_Click are plain member functions, so the floor cannot call them when it loads the receiver lists. I'll move the client width and height into ReceiverFamilyLayout so that sizeHint can live on ReceiverFamilyPanel. buildWindow will set the colour, font and size itself. The latch reset goes into the floor and is wired to FFreset there. The only part that differs per chip, setting the boxes off or on, becomes a pure virtual latchResetStep(int on) that GretaV3 overrides. VDI_Click and LNAgain_Click become pure virtuals that GretaV3 overrides.

Each chip's layout must now fill in clientWidth and clientHeight, because the default is 0 and would shrink the window. Each chip's words must also supply basebandBandwidthCodes and fifoStartCodes, because loadSharedLists calls them through pointers that start out null. The panels' own FFreset connections probably need removing so that one click doesn't reset twice. A test should check the window size and that a reset sends FIFOw once with the latch off and then once with it on.